When the desktop window is resized so its shape differs from the device screen's, the leftover space around the centred screen is painted solid black, which looks like a broken video. That space should instead blend with the desktop, using the system's normal window colour.

WindowHost sits around the device screen and centres it, scaling the content to follow the window size. Its paintEvent fills the whole rect with Qt::black, so whenever the aspect ratio doesn't match there are black bars on the sides or top and bottom. Nothing is broken technically, but letterboxing in black reads as a video failing to play rather than as an app window with spare room.

The simplest fix is to fill with palette().color(QPalette::Window) instead of hard-coding another colour. Picking a fixed grey would clash with dark or light desktop themes, while the widget's palette follows the platform theme and any style applied to it. That needs the QPalette include, and the class comment should say why black was dropped. The screen itself still paints over its centred area, so only the margins change. A test should check that the margins match the palette's Window colour rather than black.